The level-operations fuzzer covers level switching, visibility, object and vehicle add/remove, script drops, Reset, DeleteLevel and frames, but it never touches dirt. Clumps dropped at arbitrary positions, picked up or timed out, cleared in bulk, and the hopper being set up and pouring all create and destroy level objects while levels come and go. None of that is exercised today, so a clump outliving its level or its object is never caught. Extend the fuzzer to drive dirt and hopper activity and bare world steps, and to check after each step that every live clump is an object of its level.

Today the fuzzer reads an op byte and a slot byte, picks one of three level slots, and switches on op % 13 across the level operations. After each step, made.Check(manager) confirms that no manager list names a destroyed or freed level and that the current level is alive or none. At the end it resets the manager, clears the slots, checks again and clears the mesh cache. Nothing in it reaches the dirt validator, its clumps or the hopper. Those paths add and remove level objects on their own schedule, some of them deferred until a physics step. That is where a clump could outlive its level or its object.

The setup needs content for dirt to load. The stage writes the clump models under Resources/Dirt, named dirtmodel_1 through dirtmodel_N using MagicDirt::kClumpModels, plus the validator model at MagicDirt::kValidatorModel. It also writes a large_hopper model under Resources/Levels/Models with a trigger box named "dirtzone" and an attachment point. A ParticleManager has to exist for pouring and clump effects, so the stage owns one, and the teardown clears it before the mesh cache so nothing carries over to the next input.

I am widening the op set rather than adding a second byte to choose the dirt ops. The high bit of op is already the SetLevel flag, so I switch on (op & 0x7F) % 18 and keep the high bit as a per-op modifier. The five new ops are these. The first drops dirt at a position built from raw float bits, so NaN and infinities reach AddDirt through a new Bytes::Any. The second calls RemoveAll. The third adds the hopper at small or raw coordinates, maybe starts pouring, and sets the graphic detail. The fourth steps the world alone, so queued validator work drains without a frame. The fifth picks a clump, optionally calls PickUpByPrimitive on its body's first primitive, and then always calls QueueRemoval. That covers the case of both happening in one frame, which is the likely place for a double removal.

Edge cases matter here. The dirt ops only act when GetDirtValidator returns non-null, because a destroyed level may have none. The pick-up op guards against an empty clump list, a null body and a body with no primitives. The index is taken modulo the clump count. Raw floats could place clumps far outside the world. I want that tried, since the validator should reject such positions or cope with them, not corrupt its list. The hopper call may return null, and StartPouring is only reached on a real hopper.

The new invariant is Made::Clumps, run on every held slot after every step. First, a level is destroyed exactly when it has no dirt validator, so a destroyed level keeping one, or a live level missing one, aborts. Second, for a live level, every clump in GetClumps must itself be in GetObjects, and so must clump->GetObject(). Requiring both is deliberate. A stale clump pointer and a clump whose backing object was removed are separate failures, and checking only one would miss the other. This assumes a clump is registered as a level object, which the DirtClump and qwLevel code still needs a look to confirm.

Nothing else in the harness should change. The existing level checks still run after every step. The end-of-input reset still ends in made.Check. The new headers are algorithm and cstring, plus the dirt, hopper and particle headers.